On dense (high-DPI) displays, window surfaces now have several device pixels for each pixel a program draws, but text still comes out as if on a 1:1 surface. Glyphs are blocky or mis-sized because they are rasterised at the program's font size rather than the device resolution. Text drawn into a scaled window should be sharp and rendered at the display's real resolution. Each character must keep exactly the logical position and advance the program expects, so layout, measuring, clipping and underlines stay the same.

Right now draw_text looks up each glyph in the logical font, advances by its advance (or by dx), and stamps it through draw_glyph. That calls put_surface_pixel with the pen and baseline in logical surface coordinates. On a surface with scale greater than 1, put_surface_pixel now fills a full logical pixel, a scale by scale block of device pixels. So each glyph pixel would become a big square, the text would look blocky, and its shape would come from the small font. Scaling the bitmap up does not help either, because it only enlarges those blocks.

My plan is to keep all layout logical and change only the ink. The pen position and advance stay as they are: glyph_of(font, c).advance when dx is absent, so text_width and callers still agree. The ink comes from font_at_scale(font, scale), the same face rasterised at scale times the cell height, and is drawn in device coordinates. In practice draw_glyph switches to put_device_pixel, and I pass it pen * scale and a device baseline of sy * scale plus the larger font's ascent. The background fill and underline already go through fill_surface_rect, which maps to device pixels, so they stay logical. For scale 1, font_at_scale returns the font itself and pen * 1 gives the same placement as before. The one exception is the baseline, which now uses the font's own ascent rather than the existing baseline value, so I need to confirm those two agree. If realizing the larger font fails, it falls back to the small font, and its glyphs would then land at device positions without being scaled up. That is worth a second look.

The larger font's ascent may not be exactly scale times the small one's, so glyphs could sit a device pixel off relative to the underline. That is acceptable. A test should check several things on a scale-2 surface. Glyph ink should fall inside the character's logical cell times scale. Clipping through `limit` should still hold at device resolution. Advances should match the scale-1 layout. Scale-1 output should be pixel-identical to what it was before.